The wav quick-info window and the image quick-info window are only empty placeholder classes declared alongside the secondary-window list. Each gets just a name, a caption and a size. They should become real browser windows with their own home, so quick-info features can be built out.

Right now this header declares TFormWav and TFormInfo inline as bare QWidget subclasses with Q_OBJECT and a single owner constructor. The matching source gives each a setUp helper call that sets the object name, the caption ("Quick info (wav)" or "Quick Info (images)") and a 600 by 400 size. SecondaryWindows holds a TFormWav pointer, and createSecondaryWindows builds one with new TFormWav(owner). So the types are stubs, tied to the collection that merely owns them.

I'm moving both classes out to app/image_browser.h and app/wave_browser.h and including those here. I'll drop the stubs and the now-unused setUp helper from the source. That way SecondaryWindows and createSecondaryWindows keep using the same type names and nothing that builds them has to change. The new headers need to keep the QWidget(owner, Qt::Window) constructor signature, and probably the same object names and captions, since other code may look windows up by name. The moc/build lists also probably need the new files. A test should check that createSecondaryWindows still builds both windows as hidden top-level windows with the expected object names.